While a large upload body arrives, the server keeps receiving it back to back within one poll, so other clients can wait a long time. A browser form upload should also get its own answer, and a refusal should say and log why.

Today go_on_with_upload re-arms the receive with activate_job(_recv, true) every time, so a fast client sending a big form body can keep the poll loop to itself. Each piece may also create files. That is the cost another client pays. I want the receives to chain only for a bounded time. The node needs two new fields: body_chain_running, and body_chain_started_ns, taken from monotonic_ns. The chain starts when it is not already running. Once body_chain_ns has elapsed, the next receive is activated with false, and the following one starts a new chain. This keeps a fast body fast and still lets others through. I prefer it to never chaining, which would slow every upload.

upload_request also has to remember browser_form, because the receive buffer is overwritten before the answer. upload_result then takes that flag and answers 303 instead of 201. A refusal gets logged with its reason. Tests should check that a large body still arrives complete when the chain breaks. They should also cover the 303 answer for forms and the logged refusal reason.